The Tools menu lists "SSH hosts", "Generate key" and "Copy key to host", but every one of them only reports that the feature is not available. Saved SSH hosts can't be reached from the home screen at all. I want these menu entries to open the real SSH dialogs. I also want a "Connect" entry and a keyboard shortcut that open a picker of saved hosts: Command+Shift+O on macOS, Control+Shift+O elsewhere. Saved hosts should also appear in the tab-jump picker under their own heading, so opening a connection is as quick as switching tabs.

Today buildAppMenus wires the three SSH entries in the tools list to notAvailable. runShortcut has no case for connecting to a host. showTabJump lists only tabs: with one tab or none it shows the "app.tab.jump_none" info, and otherwise the chosen value is matched against tab ids through indexOfTabId. The SSH pieces are not reachable from this screen. HomeScreen is gaining an SshService member built from the config, and an SshDialogServices bundle. It is also gaining connectSshHost, showConnectPicker, showSshHosts, showKeyGenDialog and copyKeyToHost, which live in a separate source file. So this file only has to route menu items, the shortcut and the jump picker into those methods.

For the menu, I replace the notAvailable handlers with the existing run(...) helper, calling the matching method through a lambda. I add a new first entry, "app.ssh.connect_title", that opens the connect picker. The snippets and clipboard entries below the divider stay notAvailable. I include ssh_hosts_dialog.h here. The tasks are coroutines, but run() already takes a callable, and the call kicks the task off. I should check that run() copes with a returned QCoro::Task being dropped. The other lambdas in this file probably do the same thing already.

For the shortcut, ShortcutAction gains connectHost, and the binding table maps Shift+O with Command on macOS and with Control elsewhere. runShortcut needs an explicit case before the default branch. Without it, connectHost would fall into the goToTab arithmetic, because the default branch derives a tab number by subtracting goToTab1 from the enum value.

The tab jump is the subtle part. I could have opened a second picker for hosts, but putting hosts into the same list under their own group ("app.ssh.hosts") keeps one jump for everything. Picker values are plain strings, and tab ids share that space with host ids. So I prefix host values with "ssh-host:" and test for that prefix before treating the result as a tab id. The "nothing to jump to" condition now has to hold only when there is at most one tab and no saved hosts. Otherwise a user with a single tab and saved hosts would never see the picker. After the dialog returns, the widget may be gone, so everything goes through self. I look the host up again from self->m_ssh.getHosts() by id rather than trusting the copied list, and quietly do nothing if the host has disappeared meanwhile. sshHostPickerItem presumably supplies the title and icon, so host rows match the connect picker.

Tests should pin the shortcut table on each platform: Shift+O is bound only for the platform's modifier, and plain Control+O stays unbound for the terminal. For the jump, tests should cover these cases. A single tab with saved hosts opens the picker rather than the info notice. Choosing a host entry calls connectSshHost and leaves the tab selection alone. Choosing a tab still selects it.